Each program decides for itself how a stored setting is applied: the command line's conversion, its --list marks and its --add/--replace gradient, the main window and the settings editor. The steps are the same every time: refuse a line cut at the reader's limit, parse the line, and take the Gradient entry only when it fits. But each copy is written separately and they already drift. For example, --list does not check for a cut line. I want one shared rule so that every program applies a setting the same way, while the command line keeps its current refusal messages.

Today `chosen_setting` holds all of the stored-setting path inline. It reads the file, checks the setting count, turns a `reached_cut` line into `SettingCut`, parses the line into `SettingRefusedAt`, and then calls the CLI's own `with_stored_gradient`, turning an entry refusal into `SettingGradientRefused`. `list_settings` calls `parse_setting_line` and `with_stored_gradient` but never looks at `reached_cut`, so a cut line can still get a mark. The main window's `entry_setting` repeats the same sequence by hand, calling `read_gradient_entry` directly. The editor and `store_gradient` have their own variants too. That makes four or five spellings of one rule.

The cause is that the rule lives nowhere central. `with_stored_gradient` sits in the CLI, so the GUI cannot use it. It also leaves out the cut check, so every caller has to remember that check on its own. I plan to add a core function beside `read_gradient_entry`, `setting_with_gradient(file_bytes, line, n)`, taking the `SettingLineRead` so the cut flag comes with the line. It will refuse a cut line with `ValueCut`, return the parser's own refusal unchanged, wrap a malformed entry in `GradientEntryRefusedAt`, and attach the entry only when it is not stale. `with_stored_gradient` then goes away.

I also want `read_gradient_entry` to keep the parsed gradient even when it is stale. A caller like the editor probably wants to show the stale entry with its notice rather than lose it. That means the "use it only when it fits" decision moves into `setting_with_gradient`, which checks `stale`. The existing test case for the stale line then expects the gradient text as well as `stale`. I could have kept the stale case empty and left it alone, but then callers could not see what was stored.

On the CLI side, I will split `chosen_setting`:
- `given_setting` handles `--line`: bad UTF-8 refuses with `SettingLineNotUtf8`, a parse failure refuses with `GivenLineRefusedAt`.
- `stored_setting` keeps the file, empty-list and out-of-range checks, then calls the shared function and maps its refusal back. `ValueCut` becomes `SettingCut` with the same `which` plus `kValueCut` as before. `GradientEntryRefusedAt` becomes `SettingGradientRefused`. Anything else becomes `SettingRefusedAt`.

The order is unchanged: cut before parse, parse before entry. So the messages should stay the same. One assumption needs a look: that no parser refusal ever carries the `ValueCut` or `GradientEntryRefusedAt` codes, or the mapping would misroute it. `chosen_setting` itself then just picks the source and applies `--stops`/`--space`.

Other callers follow:
- `list_settings` shows a mark only when the shared function accepts the setting, which drops the mark for cut lines.
- `entry_setting` reduces to one call.
- `store_gradient` builds a `SettingLineRead` from the entry and falls back to the bare parsed line on any refusal, as "a malformed stored entry gives way".
- The editor falls back to the parsed line only for an entry refusal, so it still shows the line's two colours with a notice.

Several includes move with this. The gradient-entries header needs `SettingLineRead`'s header, and `cli_gradient` no longer needs gradient_entries.

Tests should pin down the shared rule directly:
- an entry that fits is used;
- a stale entry leaves the line's own colours;
- a malformed entry refuses with `GradientEntryRefusedAt`;
- a cut line refuses with `ValueCut`;
- a parse failure keeps the parser's refusal.

On the CLI, the three stored-setting refusal messages should match their old text, and `--list` should show no mark for a cut or refused setting.